A quoted CSV field that is followed by a delimiter at the very end of the text, with no newline after it, loses the empty last field. That record then has one field fewer than the others. Every record should keep all its fields, whether or not the text ends with a line break.

After a quoted field, csvRecords reads on to the delimiter or the line end. If that reaches the end of the text it sets ended to true straight away. The check after it, which is meant to add one more empty field for a delimiter at the very end, tests !ended && i >= size. That test can then never be true, so the trailing empty field is never added. The code has no way to tell "stopped because of a delimiter" from "ran out of text". I'll record whether the loop broke on the delimiter, and let the end-of-text branch always set ended but add the empty field only in that case. A quoted field that simply ends the text then adds nothing extra. A line break still ends the record as before.

Tests should pin `"a",` at the end of the text, giving two fields, and `"a"` at the end, giving one. The import tests that read a sample file probably change too. Its last record likely read short before, so the month-first expectations need another look. I'd now expect one row read, as March 11, and two unreadable.